The copy window hangs when it opens if any mounted volume stops answering, such as a FUSE mount whose daemon has stalled. Until every volume replies, the user sees nothing. The window should open promptly. Volumes that answer should be listed and choosable. A volume that does not answer should still appear, marked as not answering, and should not be selectable until it replies. At that point it should take its normal place in the list without disturbing the user's current choice. While fixing this, two more things need correcting. The track and song labels in the copy window should follow the chosen language, and the folder tree rows should stop looking cramped.

Today the constructor of Tform_copiar calls listar_volumes synchronously and fills drive_lista from the returned volumes_ vector. That call blocks until every volume has been asked about. When one volume's daemon is stopped, its query never comes back, so the dialog can't be shown at all. There is nothing wrong with the list itself. The problem is that building it is all-or-nothing, and the slowest volume sets how long it takes.

I'll keep a consulta_volumes object instead of a plain vector. It can tell me which volumes have answered, which roots are still silent (sem_resposta), and whether the query is complete. The constructor waits on it for a short bounded time, espera_inicial_volumes at 500 ms, so the usual case still opens with everything filled in. After that it fills the combo. If the query isn't complete, a QTimer polls every 250 ms, refills the combo, and stops itself once the query completes. I considered a signal from the query's worker thread, but polling from the GUI thread avoids any cross-thread questions about touching drive_lista, and the list is small.

I'll pull the filling into preencher_volumes. Because it runs again and again, it has to keep the user's selection. It records volume_escolhido() first, blocks the combo's signals with a QSignalBlocker while it clears and re-adds items, and then restores the index with findData. Without the blocker, every refresh would fire currentIndexChanged and repaint the destination as if the user had picked something. Silent roots are added after the answering ones. Their text comes from a new translated entry that formats the native-separated root. Each of these items is disabled through the combo's QStandardItemModel so it can't be picked. One edge case is a chosen root that no longer appears in either list. In that case I'll re-add it under its native path so the selection doesn't quietly jump to another volume.

The rest of the work comes along with this. The local numeric enum of entry IDs goes away in favour of the shared named entrada values, so aplicar_textos reads entrada::copia_titulo and similar names. The options are mapped through a four-element array instead of "primeira_opcao + i". title_01 and title_02 were never translated, so they now get rotulo_faixa_copia and rotulo_musica_copia. The directory tree switches from a bare QFileSystemModel to modelo_arvore_pastas, given pontos_montagem(), which probably keeps the tree from stalling on the same dead mounts. The main window needs the same swap. I'll also give the tree uniform row heights and a small delegate. The delegate raises each row to at least the font height plus 8, because with the dialog's small font the folder names touch.

The header needs preencher_volumes declared, and the volumes_ member replaced by the query pointer and the timer. Any other code that still reads volumes_ needs checking. The headers for QSignalBlocker, QStandardItemModel, QStyledItemDelegate and <algorithm> have to be included.

For tests, the key case mounts a FAT16 FUSE volume, stops its daemon and opens the window. The test should assert that the window opens, that the root appears with the not-answering text, and that the item is disabled. Once the daemon resumes, it should check that the item becomes an ordinary enabled entry. At the query level, esperar must return false within the requested time while the volume is silent, and the volume must move from sem_resposta to volumes() after it resumes. The opening-state test should compare texts by entrada. Loading english.ini should show "Track:" and "Song:" in the track and song labels.